The UTF-8 encoder can only append to a std::string, one push_back per byte. The JSON string reader is being reworked so that a string's decoded text is written into a buffer sized up front and filled through a raw pointer. Escapes such as \uXXXX, and stray bytes that become U+FFFD, need to be encoded straight into that buffer. The reader must not fall back to growing a std::string. Existing callers of appendUtf8 must keep the same output, including the substitution of U+FFFD for surrogates and code points past U+10FFFF.

Today appendUtf8 replaces a surrogate (0xD800–0xDFFF) or anything above 0x10FFFF with kReplacementCharacter. It then pushes one to four bytes onto a std::string. The reworked JSON reader fills a char buffer through a moving write pointer and copies plain runs sixteen bytes at a time. So it needs an encoder that writes at a pointer and returns where it stopped. Going through a temporary std::string would lose most of the gain.

I'll turn the encoding body into writeUtf8(char*, char32_t), which writes the same bytes with *out++ and returns the end pointer. I'll keep appendUtf8 as a thin wrapper: encode into a local array of kMaxUtf8Length (4) bytes, then append the range from its start to the returned end. That keeps a single copy of the encoding logic, with the same U+FFFD fallback on both paths. The header gets the declaration and the constant, with a note that the caller needs kMaxUtf8Length bytes of room.

The edge that matters is the reader's buffer math. The worst case for growth is a stray byte that becomes three bytes of U+FFFD. The JSON test should pin this down: a long run of 0xFF bytes, then an escape, then another run, must decode whole, with every byte replaced. Bytes of U+FFFD will be written right after an escape in that run, so a buffer sized by the raw length would overflow. Existing callers of appendUtf8 should see identical output. latin1ToUtf8 and any other callers still deserve a look.